After exporting a results report, nothing tells the user that a file was written or where it went. A name typed with a report extension such as ".bmp" should also pick that report type, whatever the dialog filter says. The user should briefly see "Report written: <path>" after a successful export, and nothing when the write fails.

Today EXPORT_RESULTS_1024 drops a typed extension only when it matches the filter's type. So "report3d.bmp" saved with the Jpeg filter keeps ".bmp" inside the base name and still gets written as a Jpeg. I'll let reportTypeOf decide: any recognised extension sets RESEXP_type and is stripped before the " - global" or " - local" suffix. After writeReport succeeds, the core reports the final path through the platform's textChanged. A modal message box would be heavier than a one-line confirmation, so I use a new TextSlot::Status. It carries a bilingual kReportWritten text, and nothing is sent when the write fails.

In MainWindow::textChanged the new slot goes to statusBar()->showMessage with a timeout, so the message disappears by itself. This needs the QStatusBar include. The test should cover three things. The status text on success carries the exact written path. A ".bmp" name typed under filter 2 produces "report3d - global.bmp" and sets the type to bitmap. A CannotWrite failure leaves the status count unchanged.